Formatting across the sources has drifted from the project's line-width convention. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Bring the code back to one consistent style so that formatter checks and future diffs stay clean. Behaviour must not change.

In this file, `Snap` is written as a single-line function whose body pushes it past the column limit. Meanwhile, the `destination` declaration in `GridPathSearch::Find` is split across two lines, though the `CellIndex(...)` call would fit on the declaration line. The other files show the same pattern. Some long expressions, argument lists and conditions need wrapping, and some hand-wrapped lines, such as the `MaximumUnder` declaration and `ClampedMinusOne`, can be joined. That points to a limit of roughly 120 columns, probably set in a formatter configuration that the code no longer matches.

I will rerun the formatter over the affected files rather than tidy lines by hand, so the result is exactly what the tool produces and a check stays quiet. Short one-liners such as `InGrid` and `InWindow` stay on one line because they fit. Only the whitespace changes, with no token altered. The existing tests should pass with only their whitespace changed, and the only new guarantee worth pinning is that the formatter reports no differences.